The mouse tests drive only scripted motion and a few buttons through the driver. Nothing yet checks the button word that `cvnGetMouse` reports after every press and release. We need a sequence of single-button changes that covers left, right and middle, overlapping presses, and the middle button's release, with the reported bits checked after each step. Without it, a regression in how the driver's button events set or clear bits would go unnoticed.

The existing `ThroughTheDriver_ScriptedMotionAndButtonsReachTheBlock` test unmasks IRQ 2 and 12 on the PIC, initialises the mouse and checks that the block sees motion and buttons. It does not pin down the exact bit layout after each transition. The expected behaviour is this: bit 1 tracks the left button and bit 3 the right, each set on press and cleared on release. The centre button's first press sets bit 5, and that bit then stays set. The centre's release is not among the events the library registers for, so bit 6 never appears and the centre release leaves the word unchanged.

I will add a table-driven test. Each step presses or releases one button through `m.mouse_hw()`, then reads `cvnGetMouse` into a word seeded with 0xFFFF, so a call that writes nothing fails. The steps cover single presses, both buttons held together, releasing one while the other stays down, and middle presses and releases with another button held. After each step, a few `pc::inp(0x80)` reads give the packet time to reach the driver. Reporting the failing button and direction makes mismatches readable. The test ends as the existing one does, expecting `cvnCloseMouse()` to return -1.